Opening, saving and marking a vault invalid quietly use the process's whole file system whenever a caller leaves the file system argument off. That makes it easy for new code, script bindings included, to reach outside the folder it is meant to stay in without anyone noticing. Every caller should have to say which file system it works through, so unconfined access is always a visible, deliberate choice. The vault tests that rely on the old implicit behaviour need to keep passing and keep showing plainly that they use unconfined access on purpose.

Today `open_vault_file`, `save_vault` and `save_open_vault` each take a `FileSystem&` that defaults to `real_file_system()`. A call that passes only the arena and path, or only the `OpenVault`, therefore acts through unconfined paths. The same probably holds for `mark_vault_invalid` and `mark_open_vault_invalid`, which these tests also call with no file system. Nothing at the call site shows that choice, so a binding that should stay inside LOCAL_DIR could use the default and reach anywhere.

I'm removing the defaults from the declarations so that the file system argument is required. `max_record_bytes` can keep its default because it sets a size limit, not where the call may reach. I could have kept a default that points at some confined file system, but no single folder is correct for every caller. A missing argument is better caught by the compiler than guessed by the library.

Every caller then has to pass something. In these tests the calls that used the default now pass `testing::whole_file_system()`. I want this helper in a testing namespace rather than calling `real_file_system()` directly, so that unconfined access reads as a test fixture and is easy to search for. That helps if the production entry point is later narrowed. The script tests do the same with `::vault::testing::whole_file_system()`, and the multi-process test wraps it in `testing::FaultyFileSystem`. That suggests `FaultyFileSystem` can be built around another file system, so the helper has to return something that binds to `FileSystem&`.

Calls that already pass a `FaultyFileSystem fs` stay as they are. This covers the save-order tests that count steps, inject failures or stop after N steps, and the one that reads `fs.trace(dir.path())`. They show the required parameter causes no trouble where a file system was already given. In the link test, the first save and the save after placing hard links or symlinks at N and O both go through the explicit whole file system. The expectations there stay the same: P decodes to version 2 and the files outside keep "outside N" and "outside O". The error paths need the argument too. That covers `OpenFile` for a missing file, `ReadSourceBuffer` for garbage, the over-the-limit inflation warning, and `UnknownVaultId` for `VaultId{5, 1}`. Only the argument changes, so each error still comes from the same step.

The header comments on saving change as well. They now describe a lock file where flock is refused, a check that N's name still holds the file written before the rename, and P handled as a folder entry whose link is not followed. These tests don't cover those paths directly. The multi-process test now runs with flock both allowed and refused, and the script tests check links out of LOCAL_DIR. Here I only need the existing expectations to keep holding under an explicit file system. I still need to go through non-test callers in the game and script bindings, since they will stop compiling and each needs a deliberate choice, most likely the rooted file system from `file_system_below`.

These tests should keep pinning down the behaviour that does not depend on which file system is used. Validation clears the flag permanently even after saving. A failed open leaves the arena empty, so the next id is still 4294967296. Autosave keeps `autosave.old.sav`, but only when the stem is exactly "autosave". A stop between any two steps leaves a decodable save. `mark_vault_invalid` moves the file aside and follows it through `x.old.sav` and `x.old.old.sav`, and `mark_open_vault_invalid` removes only the old file and stays silent on failure. Having the build break wherever a default was relied on is itself part of what this change ensures.